The planner tracks rows per position only as a count per table. That is enough for the status-bar group count, but the chart cannot learn which rows sit at a position without walking every row. Selection changes redraw bars piecemeal. Walks over the selection can meet rows that were freed during the walk. Views should refresh once per action or bracket, and the chart should read the rows of a position directly. Both should stay correct when rows come, go or move, whether the editor, undo or another instance's journal changed them.

Today the core state holds an array of maps from position to row count, one map per table, with NoRowPosition marking a row that comes or goes. RefreshRow calls CountRowAt near its end, which decrements the old position's count and increments the new one. That gives the group count but not the rows themselves. The chart needs the rows shown at a position, and a count cannot supply them. So I am replacing the counts with a real index, a TRowsByPosition in its own header. Each TNodeData remembers the position it is listed under and its slot there, with -1 meaning not listed. Removal can then find the row without a search, and the row's own position no longer has to be passed in. CountRowAt becomes IndexRow(node, present). It still requests the status-bar update, and RefreshRow calls it right after nodePosition is recomputed instead of at the end, so the index is current before Judge and the absent-day bookkeeping run.

The row placing (TRowPlacing) is a nested class in TPlannerCore. I am moving it out into its own header, keeping a using alias so callers still compile, and making it a friend of the core state so it reaches FRowPlacer. I am also adding a TViewRefresh, owned by the state, created in the constructor and exposed as Views(). Refreshes pass through it so they can be held during an action or bracket. The selection tracker takes a hold, so every changed bar is redrawn in one refresh, and it now reads the grid's sorted selection.

Rows freed while a selection walk runs need care. I keep a stack of sets of gone rows that the walks consult, so a freed row is passed by instead of being dereferenced. A test should pin down several things. A row moved, deleted or undone leaves the index listing exactly the current rows at each position, with its slot reset to -1 once it is removed. A selection change yields one refresh. A row deleted mid-walk is skipped.